The veltrin-data tool needs a "due" command. At a given moment, it should list which events fire and which reminders were missed, and it should take snoozes into account. It must not write anything to the data folder. Running it lets someone check reminder timing without starting Veltrin.

Right now the agenda command holds two things privately. One is a OneLine helper that turns a stored text into UTF-8 and blanks out tabs and line breaks. The other is an inline block that builds the Events.dat path, calls LoadArchiveFile with TransferEventStore and kEventsFile's signature, and sends any failure to ReportLoadFailure. The new due command needs exactly both. Copying them would let the two listings drift apart. So I'm declaring both in the shared data-files header and defining them next to ReportLoadFailure. LoadEventsOfFolder returns 0 on a whole load and otherwise returns the reported status, so each caller only needs "if failed, return it". Agenda then drops its copy of the code and its StoredText include.

The tests should pin down a few things. Comments with tabs should come out on one line. A missing Events.dat should report "Cannot find Events.dat" with status 1. The file should be byte-identical after running. A second run at the same moment should give the same output, since nothing moves on. I also need to register AddDueCommand alongside the other commands.